Several test fixtures and benchmarks each repeat the same steps to turn a markup string into a window-less manager's root: initialise the manager, load the markup, report the parser's error, attach the root. Keep one shared way to do this, so failures report the parser's message consistently.

In this layout test, the `Laid` constructor calls `m_Manager.Init(0)` itself, creates a `WindowBuilder`, checks `Load` with `EXPECT_TRUE` and streams the markup's last error message, then attaches the root built by `CreateRoot`. The controls and GifAnim fixtures copy the same sequence. The GifAnim fixture does not even stream the parser message, so a bad body there fails without saying why. I want one helper in the test support code that does the init, load and attach and returns a gtest `AssertionResult` carrying the parser's message on failure. Each caller can then keep its own choice of `EXPECT_TRUE` or `ASSERT_TRUE`.

Here that means wrapping the helper in `EXPECT_TRUE`, so `Layout(size)` still runs after a parse failure, as it does today. The include of the builder header moves into the support source. The `PaintManager` and `UiContext` includes stay because `Laid` still uses them directly. On failure the helper must not attach anything.